During playback, the screen goes black for a moment every time one movie ends and the next begins. It also goes black between repeated plays of the same entry. The flash is visible and spoils the saver's smooth run of pictures. What I want is for the last picture of a movie to stay on screen until the first picture of the next one replaces it. Black should show only where nothing has a picture: sound-only files, empty entries, or files that fail to open.

Right now `MonitorPlayback::open` hides `picContainer` at the start of every open. Whatever the player last showed therefore disappears before the next file has a picture, and the gap between the two shows up as black. The fix is to hide only when needed. If a picture is showing, its open had completed, and both the shown file and the next file have pictures (a ".WAV" name does not), the box stays as it is. An empty entry still hides it. An open that finishes without ever completing, meaning it failed, hides it when the play state changes.

The alternative, re-showing the box sooner, would not work. The box's geometry is fitted when the open completes. If the open counts as complete as soon as the size is known, the box would jump to the new size while the old picture is still inside it. So after a picture, the tracker should treat the next file as open only at its first picture (PlaybackRestart). Before any picture, it stays open as soon as the size is known. The per-file options also probably need splitting into file options and view options, so the zoom and scaling settings can change along with the picture. A unit test in the Master suite that expected the box to be hidden after "(Double)" now has to expect it visible.

The end-to-end test should sample the centre of the screen every 10 ms through several picture changes and assert that black never appears. It should cover two lists: a run of different movies with different size modes, and a single red-then-green clip played repeatedly, where each red marks a new play. Each list should run until six colours have been seen or 20 s have passed.